When the stream queue overflows or is cleared, the dropped packets leave a hole in the stream, but the decoding thread carries on. The next packet that arrives is decoded from the state the packets before the hole left behind. It can parse without error and still produce garbage samples.

After any drop, packets of both kinds (full-band and channel) should be held back until a new format of that kind arrives. Formats that survived the drop should still be honoured. Tests should show which item is the first after a gap and that decoding resumes cleanly after the next format.

Today `StreamQueue::push` handles an overflow by erasing every packet from the queue and keeping only the formats. It also zeroes `queuedBytes_`, raises the fresh flag and reports the dropped count. `clear` empties the queue outright. On the other side, `runStreamThread` pops one item at a time and passes it to `pipeline.handle`, and it has no idea that anything went missing in between. The pipeline's `fullBandAccepting_` and `channelAccepting_` stay set. The first packet after the hole is therefore decoded as if it followed directly on the last one decoded, and it can decode cleanly into wrong audio.

The consumer needs to learn, at the moment it pops, that the item in hand is the first one after a drop. I could reuse the fresh flag, but it is set by push on another thread and says nothing about which item follows the hole. I could also reset the pipeline from the overflow callback, but that runs on the pushing thread while the stream thread may be in the middle of a decode. I would rather keep the knowledge inside the queue and hand it out under its own mutex. Items are numbered in pop order with a `popped_` counter, and `gapAt_` records the number of the first item after the latest drop. On overflow that number is `popped_ + items_.size()`, taken after the erase, because only formats remain and the gap sits behind them. On clear it is `popped_`. `gapAt_` starts at the maximum value so that nothing is marked until a drop happens. Since only formats survive a drop, a newer gap always sits behind the older one, so keeping just the latest gap is enough.

`pop` gains an overload that also reports `afterGap`, computed as `popped_++ == gapAt_`. The existing two-argument `pop` delegates to it, so current callers are unaffected. In `runStreamThread` I call a new `pipeline.packetsLost()` before the tap and before `handle`. That method clears both accepting flags, because an overflow drops packets of both kinds. If the marked item is itself a format, `handle` can presumably switch its own kind back on right away. I should confirm that in the format path.

There are a few edge cases. The surviving formats before the gap must not be marked, because they still belong to the old stream. Two overflows in a row should mark only the position after the latest one. After a clear, the very next item is the first after the gap. When nothing was ever dropped, no item should be marked.

The thread fixture currently uses `kStreamQueueLimitBytes`. It needs its own limit so that a test can push a packet one byte larger than that limit and force the queue to refuse it.

On the queue side, I want a table of steps that pops everything and compares the sequence of marks. The steps are: no drop; an overflow with a format queued ahead of it and a format after it; two overflows where only the latest counts; and a clear. On the thread side, I decode one format and packet, then advance the encoder with a packet that never gets queued. Next I overflow the queue and push a packet that decodes fine on its own. The test should show that no frames are delivered and that full-band accepting is off. Finally, with a fresh encoder, a new format followed by a packet should bring decoding back.